The rational point and fraction types live inside the lot_ebene family, yet gerade_ebene borrows them through using-declarations from that family's header. They should be shared family-level types that any family can include directly, with clearer names for the factory and the wholeness check.

Today the gerade_ebene solution header includes the lot_ebene rational header and pulls in lot_ebene::Fraction and lot_ebene::RationalPoint with using-declarations, so one family depends on another's internals. I'm moving the rational header to the shared family directory. While every caller is being touched anyway, I'm also renaming the API. The static RationalPoint::whole_point becomes RationalPoint::whole, and the predicate whole() on points and fractions becomes is_whole(), so the factory and the check can't be mistaken for each other.

In this solution file, the mistake points F_wrong_sign, F_not_divided, R_mirror_sum and R_mirror_twice switch to RationalPoint::whole. The values they compute stay the same, and so does F_C_wrong_side, which still goes through along. The same renames are needed in mistake_of, in PlaneSheet and in the lot_ebene tests. The tests already check sameness against exact rationals and count whole versus fractional wrong-side results, so they pin down that nothing changes in behaviour. Other users of the old header still need a look.